When the screen changes under a running app, forms do not react. This covers a resolution change, the taskbar moving or resizing the work area, or the window crossing to a monitor with a different DPI. Maximized windows keep their old size. Control placement and fonts stay at the old DPI. Form code never hears of it, so it cannot re-center or re-lay itself out. Forms should follow the new display, and user code should get a DisplayChanged event. The headless backend needs the same behaviour so this can be tested.

Today the window procedure handles WM_DPICHANGED only by moving the window to the suggested rect. The backend's twips-per-pixel, control placement and fonts stay at the old DPI. WM_DISPLAYCHANGE and WM_SETTINGCHANGE go straight to DefWindowProcW, so nothing tells the model or the form about the change. I'll have WM_DPICHANGED call backend.applyDpi with HIWORD(wParam) before the SetWindowPos, so the resize that follows already lays out at the new scale. All three messages will then funnel into one FormWindow::onDisplayChanged. WM_SETTINGCHANGE only counts when wParam is SPI_SETWORKAREA. WM_DISPLAYCHANGE and WM_SETTINGCHANGE still fall through to DefWindowProcW.

In onDisplayChanged I skip windows that are not yet created. A maximized window may no longer match its monitor, so I compute what the system would maximize it to now. With a full WS_CAPTION that is the monitor's work area; without one it is the whole monitor. I only call SetWindowPos when the rect actually differs. After that I report geometry with Resize raised, inside an InputScope, and then call form.displayChanged(). I check created again before that call, because the resize handler may have unloaded the form. Form::displayChanged also guards on unloading_ before raising Form_DisplayChanged. I don't rely on the system's own re-maximize, which probably doesn't happen for captionless windows.

Elsewhere, the backend interface gains workAreaRightTwips so forms can place themselves against the work area. The headless backend gets workAreaRightPx and a changeDisplay() method. It lays out every form that has a window, with Resize raised, and then tells each form. Tests should check three things: a maximized form takes the new screen size after changeDisplay, Resize then DisplayChanged fire in that order, and a form unloaded during Resize gets no DisplayChanged.